The report text built from session data does not always match the PDF report character for character. Session titles and question bodies that hold accented or composed characters can be stored in different Unicode forms. Comparing or reading the two reports side by side then shows differences that are invisible but real. Both outputs should carry identical text.

In build_report, one query reads the session's code, title and formatted timestamps from public.sessions. A second reads each question's body, status, votes_count and creation time from public.questions, skipping hidden questions. The title and body come back exactly as they were stored. Users may have typed the same visible text in decomposed or composed form, so these strings can differ byte for byte from the PDF report, which writes text in NFC. I can normalize in the SQL itself by wrapping title and body in normalize(…, NFC). The text then arrives already in the right form, and I need no Unicode library on the C++ side. This probably needs a server-side UTF-8 encoding, and that should be checked.

Only free text needs this. Codes, statuses, counts and the to_char dates are left as they are. Column order stays the same, so the s.get and q indexes still line up. I add a comment explaining why NFC was chosen. A test should store a title and a body in decomposed form and assert that the report returns the NFC bytes.